If the selected printer disappears while the print setup opens, Qt silently switches to its fallback: a PDF with no file, or the first other queue. Pressing Cancel then loses the user's choice. The status bar stops naming that printer, and printing stays wrong even after the queue returns under the same name. Cancel should change nothing. Once the printer is back, jobs should go to it and the status should name it throughout. A chosen "Print to File (PDF)" target should also survive reopening the setup, whether it is accepted as shown or cancelled.

Today `SystemPrinter::settings()` reads the choice back from the `QPrinter` itself. With native output it reports `printerName()`, and otherwise `outputFileName()`. `beginJob` refuses unless Qt is on a native printer equal to `wanted_`, or writing a PDF to a named file. The trouble is that `QPrinter` is not a faithful record of what the user picked. When the print dialog opens while the queue is gone, Qt rewrites the printer to its fallback. After a Cancel, `settings()` therefore reports that fallback as though the user chose it. The status text follows it, and the next job either refuses or reaches the wrong queue, even once the queue is back.

My fix is to keep the user's intent in the device, separate from Qt's state. `wantedPrinter_` and `wantedFile_` are set in `applySettings`, and the printer is cleared when a file is chosen. The constructor seeds the printer from the native default. `settings()` returns these values instead of asking Qt. In `beginJob` I check whether Qt is actually on what is wanted. If it is not, I apply the wanted settings again, because the queue may have returned under its name. Only if it still does not match do I refuse, with the existing messages.

The alternative the old code suggests is to trust `QPrinter` and refuse harder. That would never recover once the queue returns. Re-reading Qt's state after the dialog has the same flaw, because Qt's state is exactly what the missing printer corrupted. The setup code probably feeds the dialog from `settings()` and calls `applySettings` only on OK, but that still needs a look.

The edge cases come from the two fallbacks. With no other queue, Qt ends up on a PDF with no file name. With another queue present, Qt picks it. I test both by looping over an empty name and a "Spare" queue. The file case matters too: on reopening, the dialog has to show "Print to File (PDF)" and the chosen path. Accepting it unchanged, or cancelling, must keep writing that file with no job going to any printer.

The tests drive a real cupsd. `AnswerPrintDialog` schedules a zero-delay single-shot timer so it runs inside the modal dialog's own loop. It finds the dialog through `activeModalWidget`, lets the test inspect or change it, and then clicks OK or Cancel in the button box. It fails the test if the dialog stays open. The dialog reads and watches the home folder, so `OwnHome` points `HOME` at the test's work folder. Queues are added and removed with `lpadmin` through a small `Shell` helper. A restoring guard puts the PDF queue back as the default and drops the spare queue. `NewJobs` compares `lpstat -W all -o` before and after, once nothing is pending. For each new job it records the PDF that cups-pdf writes in the real user's home, found via `getpwuid`, so it is cleaned up with the test.

The tests pin down several things. For the vanished printer, the status reads "当前打印机为：PDF" both before and after printing. Exactly one new job appears, its id starts with "PDF-", and no messages are shown. For the file, the status names the file path and each print writes the file. The reopened dialog shows the file printer and the file name, and no cups job appears at all.